Reading a visibility file fails outright when any line is longer than the reader can hold, even when that line is just a layout-version header or a "Block:" section heading followed by its number. Such files should read normally, with the version and section headings still recognised. Errors should also keep the path, line number and problem apart, so the tool can print "PATH: error: line N: problem" without picking apart message text, which is fragile.

Today FileReading builds its LineReader from the path alone, and the reader throws whenever a pending line goes past MaxLineLength. FileReading also scans for "Block:" with a bare literal. FailAt folds the path and line number into one message string. ReportFileError then has to strip off the "PATH, " prefix or cut the " PATH: " part out again. FailAt's message string is also why TrailingNumberOfLine rethrows using e.what(). My plan is to let the reader condense a line that is too long instead of rejecting it. It keeps only what the caller needs to recognise, so FileReading passes it the strings that matter: OldLayoutVersion, NewLayoutVersion and the section marker. I make the marker a named constant so that the loop looking for section headings and the list given to the reader cannot drift apart.

On errors, LumarkError gets to carry the path, line and problem as separate fields. FailAt then throws it with those three, and the rethrow in TrailingNumberOfLine uses Problem(), so the nested error's own text is not reported twice. ReportFileError and the file-operation errors (open and write) have to move to the new form. Edge cases: a marker or the trailing number might cross a chunk boundary while a long line streams in, a long last line might have no line end, and a CR might come just after the held length. Tests should cover a "Block:" line padded past the held length that still parses with the right number, and a bad number on a long line reporting the correct line. They should also check that the tool prints "PATH: error: line N: ..." exactly once.